A filter preview does not always match the final result at the crop's place. Near the crop's edges, a filter that reads neighbouring pixels sees the tile's own edge pixels repeated instead of the picture beyond it. Only engines whose rows run across the whole row get real surrounding rows. Engines whose output carries diagonally from the area's top row or left column have no way to be previewed correctly at all. The preview should show exactly the pixels the host run would produce there, including after a setting changes the filter's reach, so that users can trust what they see.

Today a preview feeds the ring from the tile's own rows. The tile's top row stands for every row above it, and the ring's margin columns repeat the tile's first and last pixels. So any filter with a margin or a ring taller than one row computes its edge pixels from invented neighbours. The only exception is an engine whose rows run across. For that case PreviewInput widens the fetch to the area's whole rows, plus the ring's rows above and below, and a separate path filters those kept rows through KeptRowsHold and PreviewAcrossRows, with the rows stored in kept_ and keptRect_. That path sets acrossRows_, which changes workWidth_ and PictureLeft. The result is two preview paths, and neither handles a chain running down the diagonal.

The cause is that the region a preview filters is always either the tile or whole rows, never "the crop plus what its pixels actually reach". I want one notion of that reach and one path. The reach is the margin on both sides, ringSize − 1 − lag rows above, and lag rows below. An engine whose rows run across widens left and right to the area width. An engine flagged CarriesDownRight adds the distance back to where the diagonal chains through the crop start: left by the crop's bottom offset from the area top, and above by its right offset from the area left. Making Reach virtual lets an engine that does not read the picture through the ring, like the noise one, return nothing. A tiled engine such as the mosaic can return a tile less a pixel instead.

PreviewInput should ask for the reach at the largest ring the settings allow, through LargestRing, so that moving a slider afterwards still finds its rows among those kept. It can return the crop alone when the kept rows already cover that. When the preview runs, ChoosePreviewRegion picks the crop with its reach if the kept rows hold that. Otherwise it falls back to the crop alone, for a tile not fetched through the crop fetch. I would move the keeping itself into a shared class rather than a raw vector and rect, so that other engines can use it.

PreviewRow then runs from region_.top down to the tile's bottom plus the lag. It feeds region rows, clamped to the region's last row. Rows before the window reaches region_.top only fill the ring. Rows above the crop are filtered only for engines that carry down-right. Each filtered row goes into a region-wide scratch row, and the crop's slice of it is copied into the tile's working row. ProcessRow's row number stays relative to the crop, so it is negative above it. workWidth_ becomes the region width, and PictureLeft becomes region_.left. A FirstRow helper gives the row a run starts feeding from. NeededColumns lets an engine skip columns nobody will see.

Derived engines that used acrossRows_, tile_->left or tile_->top need a look. The noise engine's FeedRow and the mosaic's Begin and PreviewRow are clear cases, and probably others compute positions the same way. Begin must size the scratch row and free it in End. Edge cases include a crop touching the area's top or left, where the reach clips to the filter area; a lag beyond the region's bottom; and a diagonal chain from a crop far from the top-left corner, which can read a large region.

A test should compare preview pixels with the host result at the same place. It should cover a margin engine at the crop's edges, an across-rows engine, a diagonal engine, a preview after a setting enlarges the ring, and the fallback when the tile was not fetched through the crop fetch.